The XM loader trusts each pattern header's row count and allocates rows × channels cells before decoding anything. A tiny damaged file can claim huge patterns and force enormous allocations. Pattern storage should be bounded by the file's actual contents. Patterns over the tracker's 256-row limit should be refused.

Right now ReadPatterns rejects only rows == 0. It then sizes m.patterns[p] to rows × header.channels cells. A 16-bit row count, 64 channels and 256 patterns mean a file of a few kilobytes of bare headers can demand millions of cells. I want two guards. The first refuses any pattern over the tracker's limit, with the message "a pattern has more than 256 rows". The second limits the cells kept. Every decoded cell takes at least one packed byte, so the vector needs no more than the packed bytes that actually sit in the file, min(packed, Size − pos), and zero if pos is already past the end. Capping by the claimed packed size alone would not help, because that field lies too.

A smaller vector breaks the assumption that every index exists. So Cell() has to return a shared empty cell for indices past the end, and the comment on XmModule should say this. DecodePattern probably needs a look too, to confirm it stops at the vector's size. Tests should cover three cases. A 65535-row file is refused with that message. 256 bare patterns at 256 rows load with no cells kept. A 256-row pattern cut down to three packed cells keeps at most 8 cells, decodes them correctly, reads every other cell as empty, and still finds the instrument after it.